When StammdatenOeffnen is called a second time after switching to another database, the tables in the data module still show the data from the first database. Switching databases at runtime should load the master data afresh from the new connection, so that Material and the other tables reflect the current database and never stale rows.

StammdatenOeffnen reconfigures dm.Connection (protocol, host name, user and so on) and then opens the tables. If a table such as dm.Material is already active from an earlier call, probably nothing makes it re-read, so it keeps the rows from the old database. The cleanest fix is to close dm.Adressen, dm.Material, dm.Reste and dm.Laengen at the start of the try block, before the connection is reconfigured. Then the later opening code runs against the new connection no matter what state the tables were in. I prefer this to checking Active() or adding a Refresh path, because closing works for both the first and the repeated call. I still need to check whether closing already-closed TZTable objects is harmless and whether anything else, such as the lookup connection, keeps a cursor to the old database.

The existing test currently inserts a KVHBSH row with a search term like KVH0612. I'll change it to a distinctive value, NUR0101, that can only exist in the first database. After the first opening, the test creates a second fresh TestDatenbank, points Globals().Datenbank and HomeVerzeichnis at it, and calls StammdatenOeffnen again. It should then assert that LocateByValues no longer finds NUR0101 in dm.Material, and that Material's RecordCount equals a COUNT(*) run directly against KVHBSH in the new database.